Encoding a BIT STRING in PER is slow: its bits go into the encoder one at a time, even when they start on an octet boundary. Long bit strings should encode faster, and the output must stay exactly the same, since this sits on the encoder's hot path.

Today BitString::WriteBits loops from begin to begin + count and calls enc.PutBit(GetBit(i)) for every bit. That costs a call, a bit extraction and a mask per bit. The other encoder work in progress, which makes the buffer pre-grown and drops per-byte push_back, suggests the per-call overhead matters here. When begin is a multiple of 8, the source bits are whole octets of bytes_. I can hand each one to enc.PutBits(bytes_[i / 8], 8). PutBits already copes with any output alignment, so the encoder's own bit position does not matter. I am not adding a PutOctets path, because its fast copy only applies to an aligned encoder and it would need a separate branch.

The edge case is the tail. When count is not a multiple of 8, the last octet holds only `rest` meaningful bits in its high positions. So I shift right by 8 − rest and put `rest` bits. This relies on bits being stored MSB-first in bytes_, which GetBit presumably assumes too, and I should confirm it. If begin is unaligned, which can happen for fragment starts, I keep the old per-bit loop. A test should encode bit strings of lengths 0, 7, 8, 9 and larger, at both aligned and unaligned encoder positions. It should also cover fragmented ones, and compare the output against the bit-by-bit result.